The test helper that builds page lines reads awkwardly and invites mistakes. It takes the label first, then top before left and height before width, and only a single ink byte for the image. Several test files each depend on that order. I want one shared way for tests to describe a line in the usual left, top, width, height order, with the image stated explicitly, so fixtures are easy to read and hard to get wrong.

Today every fixture calls MakeLine(label, top, left, height, width, ink). The seeded check page confirms the order: "w" at 200, 0 is described as below the page and "z" at -1, 50 as just above it, so the second argument is vertical. Swapping a pair of int32s compiles silently, and a label in front makes the geometry hard to scan. When the ink is left off, the call probably produces a default image. I need to check what MakeLine did in that case so the replacement matches it.

I'll put DraftLine(left, top, width, height, image, label) in a shared support header, with Solid(byte) for the filled-ink case and {} for "no image". Every caller includes that header. I'll rewrite each call by carefully swapping the arguments, not by keeping the old order behind a new name. Labels with embedded NULs have to stay std::string literals, such as "a\0b\n"s, and the two-byte label has to keep its explicit length. The hand-built ramp line in MixedPage stays as an aggregate. The int32 extremes and the negative coordinates must land in the same fields as before. The existing assertions then pin the change down: checker findings, export output, fuzz edge pages and GUI drawing should all stay unchanged. It would be worth comparing the written bytes of a few fixtures with the old helper's output once.